The settings-file check only works through the wait popup. It reads the model from the globally selected device, so any caller or test has to change the current device's drive index first. The image-check test does this through the popup's CheckImportFile and ExportSettings. The check should take the model it checks against and report a clear verdict. Then it can be used and tested without global device state or the dialog.

Today UpDataParam::CheckImportFile reads the file and hands it to CheckImportContent. That function works out the group from g_CurrentDevice's DriveIndex and reads the Sensor and DPIMaxGrade keys from ConfigIni. It returns one of three integer codes, and it writes the image through an out-pointer. That is why the world-image test has to poke g_CurrentDevice.Update with an index derived from the group name before it can round-trip an image. So the real cause is that the check depends on the global device instead of taking a model. I am moving the check into a free function, SettingsImport::CheckFile, which takes an ImageModel and returns a Checked value with a verdict and an optional image. The model's SensorName and LevelSlots stand in for the ini lookups. The popup keeps its int-returning CheckImportFile by passing the current device's model and converting the result with Code, so FinishImport's behaviour stays the same. The write-and-take step moves into Apply.

For the test, I build the file from the model's own sensor name using SettingsFile::Content and write it with WholeFile::Write, which avoids ProfileAndFileActions. It should pin two things: the verdict is Fits, and the image read back matches byte for byte. The image is now optional, so I dereference it only after the verdict is confirmed. The damage and tag cases in the popup's test move to their own settings-import test.